Printing labels to PDF from the command line has two gaps. When the requested grid is larger than the paper, for example 2 x 2 CR80 cards on A5, the grid is cut down to what fits and nothing is said about it, so the user ends up with more sheets than expected and no explanation. The PDF output also needs checking. The text under each Code 128 should be findable as text, and every font should be embedded as a subset with its character mapping, so that the output can be searched and reproduced on other machines. Both behaviours should be covered by the print command's tests.

Today the print command fits the layout to the paper and refuses layouts that cannot print. A grid that merely exceeds the paper is trimmed without a word: asking for 2 rows by 2 columns of CR80 cards on A5 yields one column, and `--total 4` then spreads over two sheets. The window side is gaining a fit note that states how many labels a sheet holds. I want the command to print that same note to stdout, using the same wording, through the layout's `fitNote()`, and only when the note is non-empty. The note is informational, so the exit code stays 0.

The second concern is how the PDF is written. The command currently builds a `QPdfWriter` on the file and paints into it. That gives no control over how the fonts come out. The view is gaining a `paintPdf` that writes to a `QIODevice` and names the fonts as the subsets they are, so the command will call that instead of constructing the writer itself. I leave the writer details to that function and keep the command thin, so the window and the CLI share one PDF path.

For tests, the first new case asks for 2 x 2 on A5 with a total of 4. It checks three things: the exit code is 0, stdout contains exactly "2 x 2 labels do not fit on this paper; a sheet holds 2 (2 rows, 1 column).", and the PDF has 2 pages. The comment should state the reason: a card is 85.6 mm wide, so two do not fit across A5.

The existing vector test already confirms that names are found with pdftotext and that barcodes decode. I will extend it in two ways. First, the value printed under a Code 128 is spread to the width of the bars, so pdftotext shows it with spaces between letters. I will strip spaces and tabs from the page text before looking for each row's code on its own sheet. Second, I will run pdffonts on the PDF, drop its two header lines, and require at least one font. Every font row must show yes for emb, sub and uni, followed by an object number and a generation of 0. That pins down that the fonts are embedded subsets that carry their Unicode mapping. pdffonts then joins the list of tools whose absence skips the test.

One edge case matters. Removing whitespace could let a code match across neighbouring labels. In practice each code is distinctive enough that this is acceptable. The existing negative check, that "Guest 11" does not appear on sheet 1, still works on the text with its spaces kept. The regular expression anchors at the end of the line so that a font name containing "yes" cannot satisfy it.